When the server runs in service mode from a terminal, it prints nothing to standard error about its state. Nobody can see where tablets should connect, whether the service is advertised, whether the Live script is linked, or what MIDI and USB are doing. Pressing Ctrl-C also doesn't stop it the way SIGTERM and SIGQUIT do. What's wanted is for the running service to report these facts on standard error, and report them again whenever they change. Ctrl-C should end it cleanly, exactly as the other stop signals do.

Right now runService starts the server, installs the handlers, releases the held-back stop signals, and then just sleeps in a loop of kPollMicroseconds until daemonRunning goes false. The only handled signals are SIGQUIT, SIGTERM and SIGSEGV. stopSignals() holds back only SIGTERM and SIGQUIT. So the terminal shows nothing about where tablets should connect, and SIGINT still has its default action. Ctrl-C probably kills the process without the orderly stop and the "Terminated!" log line that the other two signals get.

For Ctrl-C I'll treat SIGINT exactly like SIGTERM and SIGQUIT. That means adding it to kHandledSignals, to the set stopSignals() builds so an early Ctrl-C is held back like the others, and to the case in signal_handler that stores terminationSignal and clears daemonRunning. The comments that list the stop signals need to mention SIGINT too.

For the reporting, the poll loop is already running, so it is the natural place. I could have the server threads print when things change, but that would scatter output across threads and race with shutdown. Instead I'll take a snapshot from the entry thread and hand it to a ServiceNotices object that remembers the last state and returns only the lines that changed. I don't want to sample every 200 ms, so kPollsPerLook = 5 means a look about once a second. The first look happens on poll zero, so the first report comes right after start. tellWhatChanged fills a ServiceNotices::State from NetworkAddresses::list(), wifiPorts() (both the wanted and the bound port), advertisementStatus(), and a new scriptLink() accessor. LinuxPlatform::instance().describe(state) fills in MIDI and USB. The accessors should use a try-lock on the registry, as advertisementStatus already does, and return an empty value when the registry is busy or the thread is gone. That way a look during shutdown can never block the loop. I write with fprintf to stderr rather than the logger, because this output is meant for the person at the terminal.

Some edge cases. There may be no network address at all. The port may not be bound yet, or may differ from the one that was wanted. The script thread may not exist yet. The Wi-Fi line logic that used to live in TabletReach is going to ServiceNotices, so the deleted AppDelegate test for that line should be covered on the new side. The comparison against the previous state must be exact, so that a registry that is busy for one look and comes back empty doesn't flood stderr with flapping lines. That needs a look in ServiceNotices itself.

For tests, the stop-signal suite should run with SIGINT as well as SIGTERM and SIGQUIT, each expecting a clean exit. waitForService should wait until SIGINT is caught along with the others. The check-process test should wait until server.err contains a line starting with "Wi-Fi: ". That line can be the first line of the file or follow a newline, and the test should accept either.